In the unit and unit-class edit dialogs, the code is checked against the prefix of the class or parent the dialog was opened with. If the user picks a different class or parent in the dialog, a code carrying the new class's prefix is refused, and one with the old prefix is accepted. The code check should follow whichever class or parent is currently selected, both in the grid's validator and on "确定".

Right now TUnitClassRecord::Check passes start_.Prefix to unitrules::CodeMissing and CodeRefusal. TUnitRecord::Check does the same with CodeRefusal. The grid validators in both edit forms capture start.Prefix by value when the dialog opens. So the prefix is fixed at open time, even though the BEC01 or BEC01A dropdown lets the user move the record to another class or parent. I plan to give each record a Prefix() that reads the chosen id from the row. If that id equals start_.Owner, it returns start_.Prefix, so the opening case keeps behaving as it does today. Otherwise it looks up that class's code in the list the record already holds: parents_ for a class, classes_ for a unit. TUnitClasses has a private ClassCode that does this lookup on its own table. I'll turn it into a static CodeOf that takes any TMemTable and guards against missing columns, and keep ClassCode as a thin wrapper. An id that isn't in the list, such as the root parent, gives an empty prefix.

The validators should capture this and call record_.Prefix(), so they read the live selection. Tests should pin down three things. Moving a unit to another class changes its prefix to that class's code. The old code is then refused, and a code with the new prefix saves. Moving a class under a different parent makes its own code be checked against that parent's code.